Several accelerator test fixtures each repeat the same setup. Each one points the memory desktop at a registry in a fresh temporary directory, moves the working directory into it, and on teardown resets the library and restores the old working directory. Likewise, several scene tests copy the same block that compares a screen's active page in video memory against a memory context. This duplication should be gathered in one shared place, so the fixtures and comparisons stay consistent and new driver tests are easy to write.

Right now AccelModes owns a testsupport::TempDir and a saved std::filesystem::path. Its SetUp calls UseMemoryDesktopWithRegistryIn on the temporary directory's path with 32, saves the current path, then changes into the directory. TearDown calls GDL_resetLibrary and changes back. AccelDriver has exactly the same code. I plan to move this into a shared base fixture, testsupport::DriverFolderTest, in a DriverFolder.h header, and have both fixtures derive from it. That lets me drop their MemoryDesktop, TempDir and filesystem includes. Load keeps its own GDL_resetLibrary before each load, because that call is part of loading, not of teardown.

The base fixture must keep the same order. TempDir has to exist before SetUp uses its path, and the working directory has to be restored before the directory is deleted. So the TempDir member in the base should be declared before the saved path, as it is in the current fixtures. Separately, a shared ActivePageMatches helper will take the repeated live-context and video-memory comparison out of the accel and linear scene tests. The existing AccelModes and AccelDriver tests are enough to confirm the setup behaves the same after the move.